Each of the command-line tools (qs-sim, qs-record, qs-export, and probably qs-stream) walks its arguments with its own hand-written loop. Each loop does its own index bookkeeping: flags `continue` past a trailing `++i`, while options that take a value fall through to it. Each loop also prints its own copy of the "bad option or value" message. That is easy to get subtly wrong in one tool and not the others. I want the tools to share one way of walking the command line, with the same behaviour and message everywhere. For qs-export, the options it accepts should stay exactly as they are.

Today qs-export's ParseOptions loops over argv with an index. For each argument it peeks at the next one as a possible value and matches with string comparisons. Flags and the positional input use `continue` so they skip the `++i` at the bottom of the loop. Value options (`--format`, `-o`/`--output`) rely on reaching that `++i` to step over their value. Anything unmatched prints "qs-export: bad option or value: ARG [NEXT] (see --help)" and returns 2. The control flow for stepping over a value is implicit and easy to break, and the same shape is copied into qs-record and qs-sim.

I am moving the walk into a small class in the shared tools header, which already holds ParseReal and Format for these tools. It remembers whether the current option took a value, so the next step skips it. It also owns the error message, parameterised by program name. For qs-export, each branch becomes a call that checks for a flag or asks for a value, and the else branch returns whatever the class reports. The file needs the tools command-line header included.

Edge cases must behave as before. For a value option whose value is rejected, such as `--format xml` or `-o ""`, the value lookup still returns the following argument. The surrounding condition fails, so the code falls to the error path, which prints both arguments, as it did before. A trailing `--format` with nothing after it gets no value and is reported alone. A second positional argument is still an error. `-o -x` still takes `-x` as the file name. Return codes stay 0, 1 and 2. A test should pin down several things: flags and value options mixed in any order, a missing trailing value, a bad format, a duplicate input name, and the exact error text.